On the sale details screen, the indigo re-date button, the red delete button and the amber edit button are drawn but do nothing when clicked. A user who selects sale lines has no way to change their prices, return or quantity, move them to another day, or delete them. These three actions should work on the selected lines and post each change to the server. Lines whose post fails should stay selected and be counted in a message. A dialog should close only when every post succeeded, so a partial failure is never hidden.

Today the title row builds the redate, delete and edit pill buttons but connects none of them, so they have no effect. The screen already keeps the lines, the shown lines and the period lines, and it can tell whether a line is selected through isSelected. What it lacks is any action on the selection. The form-building rules live on the history side, in lineEditForm and redateForm. Those refuse bad input (a non-whole price, an empty field, a negative return or quantity, a day not in yyyy-MM-dd form) and otherwise return the fields to post. The screen should reuse them and not check the input a second time.

I am adding openLineEdit and openRedate, which return the QDialog so tests can drive them, and deleteSelected. Each builds one post per selected line through a shared postsFor that takes a body function from the line id. It then waits for every answer and hands the result to settle. settle drops the lines that were posted from the selection and keeps the ones that failed. It shows a count in a message and returns true only when none failed, and that result decides whether the dialog closes. removeLine takes a deleted line out of the lists. An actionDone signal tells tests when the last post has answered. I keep the edit texts in m_editTexts and the re-date day in m_redateDay so they survive from one opening to the next. The edit dialog asks for a confirmation before it posts, and delete asks before it deletes.

The edge cases are a partial failure, an invalid field, and probably an empty selection, which still needs a look. Tests should pin the form rules: the profit value posted as priixbini, the field that gets refused, and the strict day format.